Code outside the JSON frame writer needs to write a string in quotes exactly as the styled writer writes a string value: the quote, the backslash and the control characters escaped, every other byte as it is. That quoting lives privately in the writer's source today, so other code can only get it by building a `Json::Value` and writing that, or by keeping its own copy. A copy would drift from the writer's escaping, and frames that differ byte for byte would break clients. The writer's quoting should be usable directly from other code.

Today `AppendQuoted` sits in the anonymous namespace of this file, so only the writer's own code can use it. It opens with a quote, copies runs of plain bytes, and closes with a quote. In between it escapes `"` and `\` with a backslash, and `\b`, `\f`, `\n`, `\r`, `\t` by their letters. Any other byte below 0x20 becomes `\u00` plus two lowercase hex digits. Bytes from 0x20 up other than the quote and the backslash, including every byte of 0x80 and above, pass through untouched, so UTF-8 text is copied as it is. Event frames are now to be built from text rather than from a `Json::Value`, and they must quote strings the way `AppendStyled` does.

I will leave the body unchanged and move the function out of the anonymous namespace, so it is defined next to `AppendStyled` in the enclosing namespace. The header declares it in `JsonFrame` with the pointer-range signature, plus an inline overload that takes a `std::string`. I reject a second copy in the event code: one escaping routine is the only sure way for both outputs to match byte for byte. Building a `Json::Value` just to quote one string would also cost an allocation and a tree walk for every event.

The definition now comes after the anonymous namespace, while `AppendValue` above it still calls it. So the file has to see the header's declaration before that point; this probably means the header is included at the top, which I should check. Writer output stays the same because the body does. A test should compare the public function with `AppendStyled` on a string value. The string should hold a quote, a backslash, each named control character, 0x01, 0x1f and bytes of 0x80 and above. An empty input should give `""`.